Every BOOPSI class here writes its own OM_NEW by hand. Each one calls the superclass, checks for failure, digs the tag list out of the message, finds its instance data and clears it. Some clear it with memset and others field by field. The image list class is one of these, and it resets strips, count and current itself. The repetition is easy to get subtly wrong when a field is added. I want the image list to build its instance the same way as the other classes, starting from a known clean state, with its behaviour on creation unchanged.

Today new_list calls DoSuperMethodA and returns 0 if the superclass fails. It takes sm_AttrList from the message and fetches the instance through image_list_instance. It then assigns every field explicitly: strips to nullptr, count and current to 0, strip_size from IMAGELISTA_StripSize (falling back to kDefaultStripSize when below 1), and width and height from their tags with -1 as default. Finally it calls take_current. The other classes are moving their OM_NEW handling onto a shared osmark::new_instance template, and the image list should follow.

I'll pass new_instance a lambda that takes the instance and the tags, and keep only the tag-driven setup inside it. The explicit resets of strips, count and current go away. That is correct only if the helper hands the callback a freshly initialised ImageListInstance. The other callers drop their memset calls and rely on default member initialisers, which suggests it does. I still need to check that new_instance value-initialises the instance, and that ImageListInstance's members come out as nullptr and zero that way. The order has to hold: strip size, width and height are set before take_current, because take_current probably depends on them. The image list has no use for the created object, so the two-argument form of the callback will do, if the helper accepts it.

A test should pin down several things. A failed superclass creation still yields 0. A new list has no strips, a count of 0 and a current of 0. A strip size of 0 or a negative one falls back to the default. Missing width and height tags leave -1. A current image passed at creation is still taken.